Once the logger has been opened, there is no way to ask which file it is writing to. Code that wants to tell the user where the log went, or report which path could not be opened, has to carry the path around separately. The logger should remember the path given to its last open attempt and expose it, including when that open failed. The path should stay available after the log is closed, so that error messages and diagnostics can name the file.

Right now `Log::open` takes a `path`, builds a `std::ofstream` from it, and deletes the stream if `is_open()` fails. The path is then gone. The class keeps only the level, the mutex and the stream pointer as statics, so nothing about where the log lives survives the call. I'll add a static `std::string m_LogPath` beside the others, define it next to `m_LogStream`, and add a public inline accessor in the header, next to `close` and `setLevel`.

The key decision is where the assignment goes. If I store the path only after the stream opens, a failed open leaves the previous value or an empty one. That defeats the main use, which is reporting which file couldn't be opened. So I assign it right after the mutex is created, before the stream is built, which records the path whether or not the open succeeds. `path` could be null, and `std::string` can't be built from a null pointer, so I store an empty string in that case. I'm not changing what the stream constructor does with a null path. `close` has to leave the string alone, since the header comment promises the value outlives the close. I still need to check that `close` doesn't reset the statics.

While I'm in the file, I'll re-wrap the long `ofstream` construction line and widen the continuation backslashes of `BRIX_LOG_FORMATTED`, and label the closing brace of the namespace. None of that changes behaviour. A test should open a path that can't be created and check that `getPath` returns it, then open a valid file, close it, and confirm the path is still reported. Calling open again with a different path should replace the stored value.